Opening a file in the headless platform costs more than it should. Every open parses the Windows path into a separate string for each component. It then builds the path text, the parent folder key and the host path again as fresh strings. Since the program opens many files, this churns allocations. Opening should reuse memory from earlier calls, and path resolution, fault rules and vanish matching must behave exactly as before.

Today WinPath is a struct with a drive letter and a vector of component strings. Text() builds a new string on each call, and so does ParentKey in the query code. OpenRead makes a fresh WinPath and a fresh host string every time. Faulted copies the path texts into a local array, and Look copies the text too. I want WinPath to hold only its canonical text, such as "C:\a\b" or "C:\" for a root, plus the position of the last backslash. Text() can then return a reference. Name() and ParentText() become views split at that backslash, and Drive() reads the first character. I will keep a Parts() that returns views for the folder walk. I prefer this to keeping the vector and caching the text, because that still allocates one string per component. Since parsing rejects empty, "." and ".." components, splitting on backslashes recovers exactly the parsed parts.

The edge cases are the root: IsRoot means the text is at most three characters, and Name is empty. ParentText of "C:\x" must be "C:", which matches the old key. Drive is 0 for an unparsed path. ParentHost should fill a caller's string and return a bool, so OpenRead can reuse its member buffers. Tests should check that ParentText, a backslash and Name together rebuild Text across the "..", "." and slash cases.